When the window is made smaller for a while, the ring accessory should move to where the smaller layer can hold it. When the window grows back, the ring should return to the place the person chose. Today the temporary fallback position can probably overwrite the stored centre: the ring's property, the preference and the desktop's mirrored copy. The person's choice is then lost after a resize. Only a real drag made in the small window should change the stored place.

The ring already has a rule for a stored centre that falls outside the layer. It is placed sixty points from the left, halfway down, as the existing test for that rule pins down. What I need to check is whether this fallback is only shown or is also written back. If ringCenterPoint is rewritten whenever layout clamps the ring, the preference binding carries that value to prefs and on to the desktop. A brief shrink would then permanently move the person's ring. The fix should keep two things apart: the ring's displayed centre, which is derived from the stored point and the current layer bounds, and the stored point itself, which changes only through a drag or an incoming preference.

The test sweeps several window sizes with the stored centre at {900, 700}. At 800×600 it should show {60, 300}, and at 640×480 {60, 240}. At 1024×768 it should show {900, 700} each time the window returns to that size. Throughout, ring->ringCenterPoint() and prefs->ringCenterPoint() should stay {900, 700}. For each size the window, canvas and layer view frames all need setting before layoutIfNeeded, so that the layer's bounds truly shrink. That needs Size in scope. A SCOPED_TRACE with the size makes failures readable.

The edge case is a drag made while the window is small. That is a real choice and must be stored: dragging by 100 from {60, 300} gives {160, 300}. That point should still stand once the window is full size again. An end-to-end test does the same against the desktop's copy, to confirm the mirrored value is not disturbed.